The team-player links (transfer list, each league system's target player count, the clubs' open search interests) are not saved with the game. After loading a savegame on the server they are lost or inconsistent. They need to be written to and read back from the savegame, and bad data must be rejected on load.

The header already has the transfer list, with TEAMSP_TRANSFERLISTE_ANZAHL at 2500 entries, and numbers for tables 321 and 322. Nothing describes their sizes, though, and there is no savegame block for this module. Table 321 holds one u16 target player count per competition id. Table 322 holds the clubs' open search interests, highest priority first, each entry being (slot, priority, team, system), with an empty entry marked by priority -1 and team -1. I give these tables fixed sizes in the header, 384 systems and 255 interests, so that writer and reader agree. I also add a write/read pair that takes a forward-declared Disk_Datei, plus a version string. This matches the pattern the player module is getting with its block.

The block is for the server only, since the links live there and a client refreshes its copies from the server. The reader must check every count against the fixed limits. It must also check each team and player number, and accept the -1 empty markers in the interest table. It returns false rather than trusting corrupt data. Registering the block with the disk code probably still needs a look. A test should round-trip a full transfer list and a partly empty interest table. It should also check that an out-of-range player, team or count makes the read fail.